The environment dialog has no way to pick how the mail connection is encrypted. It also cannot turn on starting at login, and it cannot set how many earlier versions of each item are kept for "変更点を表示". The dialog needs an "暗号化" choice of なし, STARTTLS or SSL/TLS. Picking one should propose that mode's usual SMTP port, but a port the user typed must be kept. When "テスト送信" finds that STARTTLS works, the choice should switch to it. The history count must stay between 0 and 20. All of this should be kept only when OK is pressed.

Today CEnvSettings copies a fixed set of fields from AppSettings into EnvDialogValues when the dialog opens, and StoreInto copies them back on OK. That set covers the resident, reset and notify flags, the double-click action, the mail server, port, account and password, and the proxy. Nothing carries the mail security, the autostart flag or the history count. Whatever AppSettings holds for those can only be changed outside this dialog. TestSend runs the mail job's TestFromSettings and keeps only the authentication state. The job can now report which security the test actually used, through FoundSecurity, but TestSend ignores it.

Mapping the new fields is simple. autostart follows the same 0/1 pattern as the other checkboxes. The security moves between int and MailSecurity by a cast. The history count needs a limit of kMaxHistoryCount, which is 20. I clamp it with std::clamp in both directions, so a stored value outside the range does not reach the spin control and a bad value never goes back into the settings. After a test I set mailSecurity from FoundSecurity. TestFromSettings already decides when to move up to STARTTLS, so I don't repeat that rule here.

The port proposal is the part that needs care. The obvious approach is to always replace the port when the choice changes, but that would discard a deliberate port such as 2525. I treat the current port as "not the user's choice" when it equals any of the usual ports: 25, 587 for StartTls, 465 for Tls. I also treat it that way when ParseMailPort cannot read it, since an empty or broken field holds nothing worth keeping. Only in those cases does the port become the usual one for the new mode. The unparsable case has to be checked before dereferencing the optional. A selection outside 0 to 2, which the control may send with no item chosen, is ignored. I keep the usual-port mapping as a free function, UsualSmtpPort, so the logic and the tests can share it. The dialog's choice handler has to call ReadControls first so that a port the user just typed is what gets judged.

The dialog itself also needs the autostart checkbox, the spin control for the history count and the security choice next to the port. TransferDataToWindow and ReadControls must carry all three. A test should pin these down:
- A default dialog shows port 25.
- Choosing STARTTLS gives 587, and then TLS gives 465.
- A typed 2525 survives switching back to None.
- StoreInto writes both the security and the port.
- A fresh CEnvSettings built from the stored settings shows the security again.